Tests find the build tree and the demo tool directory only through paths fixed into the test binaries when they are compiled. The tests should get these locations at run time, so that the same test binaries still work when the build tree is moved, staged or run from somewhere else.

Right now the desktop-entry test builds its path as fs::path(KORVEL_BINARY_DIR) / "desktop" / (id + ".desktop"). Several other tests rely on the same macro. Some glue it to "/help" through string-literal concatenation, and the settings writers do the same in their HELPDIR lines, while joining KORVEL_DEMO_TOOL_DIR with operator+. Because of that, every location is fixed when the tests are compiled. I want one run-time accessor, KorvelBinaryDir(), and a matching KorvelDemoToolDir(). They return strings, and all callers reach them through support/paths.h. How those functions decide on a location is a question for the new helper; it probably still falls back to the compiled-in value.

The one awkward point is literal concatenation. A call like KORVEL_BINARY_DIR "/help" only compiles while the macro is a literal. Every one of those sites has to move to operator+ on std::string, including the HELPDIR settings strings in the smoke, end-to-end and window tests. Here, fs::path accepts the returned string directly. A test should confirm that the desktop entries are still found and that the skip still fires when the windows are not built.